The desktop host and the development server both answer command calls over HTTP, but each decides on its own how a reply becomes a status, content type, reason phrase and body, and how a call body is read. The two can drift apart, so the same command could answer differently depending on the host. The desktop host also reads a call body only as an argument object, so anything else the shared body reading reports never reaches the command. Both hosts should read call bodies and shape replies the same way, from one shared place.

Today the desktop host keeps a private `reason_of` table for the status line. It parses bodies with `shell::parse_arguments`, which treats an empty body as an empty object and anything that is not JSON as nothing. Its reply sink branches on `Reply::Kind`: Bytes goes out as 200 octet-stream, JsonText as 200 JSON, and everything else goes through `finish_error` with `shell::http_status`. The development server is being rebuilt on its own HTTP layer and needs the same mapping and reason phrases, so keeping them inside this file would duplicate them.

I'll have the sink call `shell::http_reply`, which gives the status, type and body for every kind. Rejections, refusals and unknown commands get their text wrapped by `error_body`, and a 500 fallback covers an unexpected kind. The status line then comes from `shell::reason_phrase`, which also knows 408, 411 and 431 for the server's sake. The type is a `std::string_view`, and `finish` wants a `const char*`, so I'll copy it into a `std::string` before passing it on, because a view is not guaranteed to end in a null character. The `answered` guard and the unref of the request stay as they are. Body parsing switches to `parse_call_body`, whose result probably carries both `args` and `repeated`, and both go into `CommandCall`. I still need to check that `CommandCall` takes `repeated` in that position and what an empty body yields now. The 413 and 400 paths keep using `finish_error` with their existing texts.

Tests should pin `http_reply` for each kind: its status, its content type, and the error bodies as JSON strings. They should also pin `reason_phrase` for every listed code and the "Error" default, and cover a non-JSON body still being answered with a 400.